When the registry file is damaged, the only notice today is a line on stderr, and it names the host's path, which the user never sees. The user should be told once, in a warning box, using device paths such as \registry and \registry.damaged. The installer has to keep working over its wizard, and the entries that could still be read have to stay in use.

Today a damaged registry is moved aside whole the first time it is read. The registry code writes "was damaged" to stderr once, and what could be parsed goes on as the registry. That message names the host's path, and nothing reaches the user. I want the registry layer to keep a single pending notice with text in device form: "\registry was damaged (some of its entries could not be read) and has been set aside as \registry.damaged; the entries that could be read are kept." The place that shows UI takes that notice once and puts it in a "Warning" message box. Printing a nicer line to stderr would still never reach the user. Popping the box from inside the registry code would tie a storage layer to UI and could fire at an awkward moment. The long device path also needs to wrap sensibly in a box, so breaking lines after path separators probably belongs with this work.

The registry unit test stops capturing stderr and checks take_notice instead. The notice must start with "\registry was damaged (", must carry no device_root host path, and a second take must return nothing. The installer-level test appends garbage to the registry and drives Cabmover through its wizard. It then checks that the manager still logs "package: ok", that the box text appears exactly once in stderr.txt with no root_ path in it, and that registry.damaged exists.